A plugin host can ask to close the editor from inside any call the editor makes to it, for example during a slider drag's beginEdit. When that happens the frame's event handlers (mouse down, key down/up, drop, wheel) keep dispatching to children of a frame that is about to go, and whoever tears the frame down cannot tell that an event is still running further up the stack. Once a close is pending, the frame should stop taking input. It should also report when it is still busy handling an event, so it is not destroyed under a running handler.

Right now Frame::onMouseDown, onKeyDown, onKeyUp, onDrop and onWheel dispatch straight to the focus view or to children. Nothing checks whether the editor has a close pending. The slider's trackMouse already checks editor->closeRequested() after idling, but only there. A click or key that arrives after a close request still reaches the views. Worse, a handler that is mid-flight when the host requests the close, say during beginEdit, has no way to keep the frame alive until it returns. The frame needs both halves: refuse new input and say when it is busy.

I add a private closing() helper that is true when editor is set and editor->closeRequested() is true. Each handler returns its "not handled" value early when closing() is true: -1 for the key handlers, false for drop and wheel, and a plain return for mouse down. onDrop folds this into its existing focus check. Otherwise the handler places an InUse guard on the stack. The guard raises a handling counter and lowers it on exit, so nested or re-entered events count correctly, and isInUse() reports handling > 0. I use an RAII guard, not manual increments, because the handlers have several early returns. The guard goes after the closing() check so a refused event never counts.

Whatever destroys the frame on close probably has to consult isInUse() and defer the teardown until the count drops to zero. That caller still needs a look, since this file only adds the reporting. The slider's drag loop gets matching closing() checks so it stops touching the frame. A test should request a close from within beginEdit during a drag. It should confirm isInUse() stays true until onMouseDown returns, and that later key and wheel events return -1 and false without reaching any view.